The killed-update tests keep their own loop that, inside an update, replaces the entry of each given name or adds the file. New test scenarios also need this step, so it should be one shared test-support helper instead of a private copy in each place.

In the killed-update fixture, the update step walks the names it is given. For each name it searches the archiver's entries for a matching FileName, calls AddItemForFile at that index when it finds one, and AddFile otherwise. The new dead-bytes scenarios, which put whole copied records in front of the directory or in front of the inner archive, will probably want the same step elsewhere. Copying the loop again would let the copies drift apart, so I am moving it into the ziptest support file, next to expectSound. The header will declare it with a forward declaration of zip::TZipArchiver, so it does not have to include the archiver header.

The behaviour stays the same. The search stops at the first match, so when a name appears more than once, the earliest entry is the one replaced. The entry count is re-read on every step, and a file added earlier in the same call is still found by a later duplicate name. It only makes sense between BeginUpdate and EndUpdate, which the comment says. No new test is needed. The existing killed-update runs should pass unchanged, since they now go through the shared helper.